When another device's edit of a prompt or of a conversation's task notes is pulled, the open composer and the open notes dialog still show the old text. They should pick up the pulled text unless the user has typed there since opening it. In that case the user's text stays and is sent on the version it was typed on, so that the push meets the later text as a conflict.

The workspace pane test fixture can already write sync metadata rows through EntitySyncMetasTable::insert with InsertOrReplace. What it cannot do is imitate a pull of another device's prompt edit. A real pull changes the dialog's draft_text and its lastKnownServerRowVersion together, and watchers see that as a single change. So I am adding a fixture helper, writeAsPulled(dialogId, text, rowVersion). It updates dialogs.draft_text and replaces the dialog's meta row inside one db().transaction. The update is tagged with sql::updatedIn(DialogsTable::tableId) so that watched queries over dialogs fire.

I prefer one transaction over two separate writes. With two writes the composer could see new text paired with the old version, or the reverse, and that could decide the base version wrongly. The notes test builds its own local lambda around setNotes, so the fixture helper only has to cover dialogs. The composer test should pin three things. A pulled text replaces unedited local text. A second pull after the user types leaves the user's text in place. After flush, the draft stored in the dialog is the user's text.